The SDL display output always shows frames through an SDL renderer. It tries an accelerated one first, which on most systems pulls in the whole GL stack only to copy frames that our software device has already drawn. By default, frames should go straight to the window's own surface, with no GL loaded. A renderer should be used only when the user names one through the SDL_RENDER_DRIVER environment variable, or when no window surface can be had. Windowed output, full-screen stretching and a drawn pointer must keep working the same way on either path.

Today `TSdlDisplayOutput::Open` sets the window mode and then calls `CreateRenderer`. That function asks for `SDL_RENDERER_ACCELERATED` and falls back to `SDL_RENDERER_SOFTWARE`. `CreateTextures` then makes one ARGB8888 streaming texture at the frame size, and the pointer gets a texture of its own when the driver takes no colour cursor. `IsOpen` is simply `mRenderer != nullptr`. Every frame we hand over is already finished pixels from a software device, so the accelerated renderer is pure overhead: it loads GL, makes a context and uploads a texture, all to stretch a bitmap.

The cheaper route is the window's surface: fill it, stretch into it, and update the window. Two catches follow from SDL itself. First, SDL may back a window surface with a renderer texture unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is off. So the video system should set that hint to "0" when it starts, and an environment setting of that variable should still be allowed to override it. Second, a user who really wants a renderer must still be able to get one. SDL_RENDER_DRIVER is the natural switch: if it names a driver, use a renderer; otherwise use the surface. The existing one-argument constructor should read that hint and choose. A second constructor should take the presentation explicitly, so tests can force either path no matter what the environment says.

I don't want to thread an if-surface-else-renderer branch through Upload, DrawFrame, the pointer texture code and the reset handling. Instead I'll pull "show frames over the whole window" out into a presenter made by each `Open`, with one implementation over the window surface and one over a renderer. The renderer code that exists now moves almost unchanged into the renderer presenter. The output keeps the window mode, the cursor and the event watch, and `IsOpen` becomes "has a presenter". If the surface presenter cannot open, `Open` logs that it is using a renderer instead and tries that, so a driver without usable surfaces still shows something.

Edge cases: the surface must be fetched again after a mode change, because its size follows the window. In full screen that size is the desktop's, not the frame's, so the stretch has to aim at the surface size. A surface has no vsync, so when vsync is asked for, the surface presenter has to pace presentation itself. `Describe` should say so ("window surface, no GL, paced to 60 Hz") and drop the pacing part once `SetVSync(false)` is called. The drawn pointer needs to work on the surface too. Because a presenter is new on each `Open`, the output has to hand it the current cursor image again when `mDrawsPointer` is set.

The header comment, members and includes change with this. The `mRenderer`, `mFrame`, `mPointer` and size fields go. In their place come the chosen presentation and a `unique_ptr` to the presenter.

For tests, the existing three cases in this file become value-parameterised over both presentations, named "WindowSurface" and "Renderer", and build the output with the explicit-presentation constructor. Reading back has to follow the path. For the renderer it stays `SDL_RenderReadPixels`. For the surface it takes `SDL_GetWindowSurface`, checks the surface is the expected size, and converts from the surface's own format to ARGB8888. A separate test pins down the default choice. With SDL_RENDER_DRIVER unset, the window has no renderer after `Open` and `Describe` reads as above. With it set to "software", a renderer exists and `Describe` starts with "software". A scoped environment helper keeps that setting from leaking into other tests.